We have no figure for what a settings write costs when one program is alone with its file. A title that changes a kept value in every frame writes its settings file once per change, and it matters whether that cost grows with the size of the file. A 10-key file should cost about the same as a 10,000-key one when nobody else writes it, but nothing shows this today. The benchmarks should report the time of one such write for a small file and a large one, and the ratio of each to the small file measured under the same disk load.

The benchmark file already times two kinds of settings work. BM_ReadKeys reads many keys. The write benchmark sets settings beside a reference of plain fwrite and fclose to a temporary in the same folder, in alternating turns of 100, and reports "x_fwrite" against that reference. Neither one measures one program writing its own file over and over. The header now says that under the lock, only the keys this copy changed are set, and the file is read again only when its stamp says another program has written it. If that holds, a lone writer should not pay for parsing a large file on every write. That claim needs a number.

I'll add BM_WriteAlone with two arguments, 10 keys and 10,000 keys. It builds each file with a helper that writes sections of 100 keys, using the existing sectionName and keyName helpers, and returns the engine path. The right yardstick is a 10-key settings file, not the fwrite reference. A settings write also takes the lock, writes a temporary, maybe syncs, and renames. Only a settings file of its own pays all of that too, so the ratio isolates what depends on the key count. Both files live in the bench folder. The measured one runs in turns with the 10-key one so that both meet the same disk load. That also means the Folder destructor has to remove Small.ini and Small.ini.tmp, or they will be left behind.

Each write is a put followed by flush. put on its own lets the file wait while the last write is recent, so flush forces the write the frame would otherwise leave. The value comes from a counter that keeps increasing, so every put is a real change, probably so that an unchanged value never gets skipped. The sync spacing matters too. Writes within a tenth of a second of the last synced one skip the sync, and the last sync time is kept in one place for all files, so the two interleaved writers probably share that schedule. For the 10-key argument the ratio should sit near 1, which makes it a sanity check.

The counters are "us_each" for the measured write, "10keys_us_each" for the reference, and "x_10keys" for their ratio. Both are divided by iterations times turns times Turn. A benchmark that silently times failed writes would be worse than none, so at the end I check failedWrites on both files and skip with the writeFailure text if either failed. Three iterations of 20 turns should be enough to smooth out noise.